The lost-connection test lets the save start, then sleeps a fixed 500 ms before the administrator ends the session. That is a guess. On a slow machine the session can be ended before the save is actually waiting on its row, so the test is flaky. The test should instead act once the save is really blocked, and it should fail clearly if the save never waits.

In ConexaoPerdidaTeste, a helper thread sleeps for 500 milliseconds and then calls Encerra on the administrator's attachment while the main thread clicks btnOK. Nothing checks that the save is blocked on the held row when Encerra runs. The timing is only assumed. Other tests have the same pattern with sleeps of 300 ms and 500 ms. The generation test already polls MON$STATEMENTS joined to MON$RECORD_STATS until another attachment shows record waits.

Rather than copy that query here, I want one shared EsperaBloqueio helper in its own header, used by all of these tests. It would take a monitoring attachment, poll until a statement from another attachment is waiting, and return a bool. Here I can pass *administrador directly, since it is a separate attachment. I wrap the call in EXPECT_TRUE with "the save did not wait", so a save that never blocks shows up as a test failure instead of a hang being hidden by a timer. Once no sleep remains in the file, the <chrono> include can go.